The field loop window's block diagram does not read cleanly. Several parameter captions sit on top of the diagram's lines. The Field Voltage Feedback and Field Cond Angle captions crowd the junction and the field-enable switch. The "-" sign on the first summing junction lands where the "(337) Field I Feedback (Filtered)" caption stands beside its input. I want every caption clear of the drawing's lines and marks. The only exception is where a caption deliberately sits over its own row's line because nothing else reaches that box. The diagram should then read like the other loop windows and pass the same layout checks.

Right now `junction` always puts the "-" text at `cx + 90`, `top + 420`, to the right of the lower input. For the junction at (120, 2400), the filtered field current row sits just below at y 2880. Its caption is right-aligned against a box at x 3000, and it is long: it reads "(337) Field I Feedback (Filtered)". The minus and that caption probably compete for the same strip. Several other rows in `fieldLoopWindow` have feed lines that run into their boxes straight through the caption area, so those captions cover lines. Field Voltage Feedback and Field Cond Angle also keep the default distance from their boxes, which pushes them onto the junction and the field-enable switch.

The caption cannot move, and the junction's input should stay where the drawing has it. So I will give `junction` an optional `minusLeft` flag that places the sign at `cx - 240` instead. The flag defaults to false, so the other three junction calls (at 3840, and the two at 1440) draw exactly as before. Only the call at (120, 2400) passes true. I will note the caption beside its input as the reason.

For the covered lines, I considered rerouting them around the captions. The output windows went the other way: there the Status lines are straightened, the detours through arrowheads dropped, and the Status rows wrapped in `overFeed`. In this diagram, too, the feed line is the only way into those boxes. So I will wrap those rows in `overFeed`, which records that the caption covers its own line on purpose. The rows are Field I Feedback, Field IFB Offset, Field VFB Offset, Field Voltage Feedback, Field Cond Angle, and both open-loop rows. Every other caption still has to stay clear of lines, so marking a row is a claim I must be able to defend. I will only mark rows whose own line is the one under the caption.

Two captions also need a tighter gap to their box, passed as the extra `besideRow` argument. Field Voltage Feedback gets 30: between the junction and the box it only just fits, and the junction's line still shows on either side. Field Cond Angle gets 45, which is exactly a caption's gap clear of the field-enable switch. This mirrors what the current loop window does for Current Demand and Conduction Angle.

A test should pin down that no caption rectangle overlaps any painted diagram element. The only exception is a row flagged `captionOverFeed`, and only for its own line. Such a check probably paints each element individually through the canvas's new `paintElement`, so that moved, hidden or retitled elements are judged as shown. The test should also confirm that the junction's "-" no longer meets the filtered feedback caption, and that the unflagged junctions keep their sign on the right.